Tests of the client's state-change notices and auto-refresh need the fake host to change a service's state in the middle of a session, the way the host's operator would. Today nothing lets a test start, stop or restart one account's server, DJ or TV service from outside a client session.

The host already answers commands through a catalogue. `findCommand` looks up entries keyed like "shoutcast_server_start,", and `run` carries one out for an account under `mutex_`, filling in an `Outcome`. I want a test-facing entry point that takes a user name and an operation name such as "dj_stop". It should reuse that path rather than poke `states_` directly, so that the effect and the reply match what a real client would get. I build the key from `what`, and I only accept entries whose action is startnow, stopnow or restartnow and whose op is not `Op::Summary`. That keeps the switch from turning into a general backdoor for status or other commands.

An unknown user or operation gives `std::nullopt`. The loop finds the account by matching `accounts_[a].user`. I take the lock only around `run`, and I discard the `Outcome`. Tests should check that a stop is later reported in the notices, and that an unknown name gives nothing.